Two things go wrong at start-up today. First, a run started with "/DEV" keeps its crash-recovery state (the running connection's totals and the clean-exit flag) in the same place as a normal run. After a crash, the next normal start can offer to restore a development connection into the real log. Each log needs its own recovery. Second, the metered adapter is remembered only by its position in the list. A first start simply takes the first entry, often the loopback. The choice should follow the actual interface, and a first start should pick a sensible one.

Right now `AppCore` uses one `AppRegistry`, `m_app`, for everything. It carries the settings that `InitApp` reads, and it also carries the recovery values. `BackupConnection` writes the last volumes, costs, date, time and interface through it, `OfferRestore` consults it, and `appExitOK` is set to "0" at start and to the save result at shutdown. All of this sits under the program key whatever `m_devMode` says. A "/DEV" run therefore overwrites the same recovery slot as a real run. Whichever run starts next will believe that connection belongs to its own log.

I don't want to move `m_app` itself to a different key in dev mode, because the settings should stay shared. Only the recovery state should split. So I add a second `AppRegistry`, `m_recovery`, over the same `Registry`. After `InitApp` I point it at a key chosen from `m_devMode`: the program key for a normal run, and a subkey of it for "/DEV". That subkey may not exist on a fresh machine, and writes probably need the key to be present. So in dev mode I create it when `RegKeyExists` says it is missing. `BackupConnection` and the `appExitOK` writes in `startUp` and `shutDown` move to `m_recovery`, and the `Meter` context gets `m_recovery` beside `m_app`. `OfferRestore` now takes both the recovery registry and `m_app`. The recovery side holds the backup. I still need to check what it keeps using `m_app` for. The backup side now also records the first date and time and the log's last ID, so a restore can tell whether that connection already reached the log. That is the other half of keeping the logs apart.

For the adapter, the present start-up calls `FillAdapterList` straight on the interface source, and `InitApp` settles the choice from `AdapChoice`, a 1-based position. If interfaces are added or reordered, the stored number points at something else. With nothing stored, index 0 wins, which is `lo` in a typical table. I read the `IfTable` once, falling back to an empty table if `ReadIfTable` fails. The same table then feeds both the list and a new `ChooseAdapter` step after `InitApp`, so the list and the choice cannot disagree. I pass the source's default-route index only when the table has rows. With an empty table there is nothing to match the route against.

`ChooseAdapter` remembers the adapter by name as well as position. A user pick in `adapterPicked` still sets `AdapChoice` from the index, but it clears the stored name. The pick is positional, and the next reading fills the name in from whatever sits at that position. Keeping a stale name would make the next start override what the user just chose. The test's recorded reactions must mirror this by clearing the name too.

Edge cases I need to handle: an empty or unreadable table, a stored name that no longer exists, and a first start with only a loopback. I also need to check that the registry's batch write handles the all-empty case.

Tests should pin down the following. The test interfaces are `lo` with type 24 (loopback) and `eth0` and `wlan0` with type 6. With no default route, a first start selects index 1, and `AdapChoice` becomes "2". When settings already exist, nothing is rewritten except the chosen adapter's name, which is added once. On the recovery side, a dev-mode start writes `appExitOK` and backups only under its own key, and a normal start never offers a dev connection.